Client records handed out by the client registry are raw pointers, and every caller has to remember to free them by hand. The account helpers work around this with a local deleter wrapper. Tests call a free-and-clear helper, and it is unclear who owns a record that the registry refuses or removes. I want the registry's load, login, create, add and delete operations to make ownership explicit, so that records are freed automatically and leaks or double frees cannot happen. The account helpers should then be simplified to match.

Today the account helpers in this file (AccountExists, ChangeAccountPassword, SetAccountServerAdmin) wrap the raw TClientRecord* returned by TClients::_DBLoadUser in a file-local TOwnedRecord. That is a unique_ptr with a custom TRecordDeleter that calls TClients::FreeAndClearClient. It works, but every consumer of the registry has to reinvent this. AddClient leaves a refused record with the caller, and DeleteClient removes a record from the list without saying who frees it. The root cause is that the registry's API speaks in raw pointers.

I am making the registry return owning pointers (TClientRecordPtr, a std::unique_ptr over TClientRecord). NewClient becomes make_unique, DBValidLogin and LoadUser return the pointer directly instead of calling release(), and _DBLoadUser passes it through. AddClient takes ownership and releases it only after the list accepts it. A rejected record is therefore destroyed. DeleteClient hands back whatever the list removed, or nullptr. FreeAndClearClient goes away entirely. I chose this over keeping the deleter type and merely sharing it, because a plain default-deleted unique_ptr needs no helper and matches the existing plain `delete`. Here, the anonymous namespace disappears. AccountExists compares the returned pointer against nullptr and lets the temporary free itself. The two mutators hold a TClientRecordPtr, and their null checks stay as they are.

Other callers of these functions, beyond the tests shown, probably need updating and still need a look. Tests should pin down several things. A duplicate-id AddClient returns false and leaves the original record in place. DeleteClient returns the same object that was registered, and a second delete yields nullptr. Loaded and login records need no manual freeing.